When sounds play through a sound server on desktop, playback sometimes stops a few milliseconds before the end and the player never reports end of media. Anything waiting for the sound to finish then hangs until it times out. A sound that stops moving just short of its end should count as finished, so that waiting code carries on promptly.

Today DesktopMediaGraph learns that a sound has ended only from QMediaPlayer's signals. The duration arrives through durationChanged, and m_atEnd is probably set from mediaStatusChanged. When the sound server never drains the last bit of audio, EndOfMedia never comes and m_atEnd stays false. Callers that wait for the end, probably bounded by something like kRenderTimeoutMs, then sit idle. I don't want a fixed deadline based on duration, because position can lag behind wall-clock time. So I'll poll. run() starts a 250 ms QTimer, and each tick compares position() with the last value seen. If the position has not moved for four ticks in a row and is within 500 ms of m_durationMs, I set m_atEnd myself.

Edge cases: while paused, not playing, already at the end, or with an unknown duration (zero or less), the stall count resets, so a pause or a late-arriving duration never trips it. A stall in the middle of a sound doesn't count because it isn't near the end. run() resets m_stalledTicks. stop() stops the timer, and the header needs the new members plus a QTimer forward declaration. A test should check that a stuck position near the end eventually reports at-end, and that a paused player or a stall mid-sound does not.